When I add a new card for a company and fill in only its title, leaving the personal name fields empty, the card does not show up in the card list when I pick its first letter. A firm that has a title but no person's name should be listed under the letter its title starts with, just like a person is listed under their name. Today such firms are either missing from the letter view or cannot be found there, so users cannot reach cards they have just saved.

The letter view on the card page filters `KartQR` and displays an `ADI_SOYADI` column. For a person, that value probably comes from the name and surname. For a firm, the only thing the user types is `UNVANI`. My guess is that the saved row ends up with nothing useful in `ADI_SOYADI`, or that the save itself refuses a card with no name. Either way, `HarfClick(u"Z"_qs)` does not bring the firm up. I still need to check the save path in `TKartForm` and the letter query to find which one it is. The fix itself belongs there, in another file. The main window's behaviour is what I want to lock in with a test here.

The test has to go through the real UI. It opens the card form modally from `KisiKartiBtn`, starts a new card, types "Zirve Ltd." into the title box, and chooses the firm option before saving. To do that without poking at internals by object name, the test needs access to the form's title text box, its firm radio button and its editing state. That is why this file starts including the data text box and `QRadioButton` headers. Those accessors on `TKartForm`, and `cardPage()` on the main form, still need checking or adding.

The main edge case is key collisions. The sample cards carry keys of their own, while a new card draws its key from `GEN_KART_ID`. So before showing the window I advance the generator by 1000, which keeps the insert from clashing with existing rows. Another risk is a hang. If saving fails, the form stays in edit mode and the modal dialog would block the test forever. In that case I answer Yes to the cancel prompt, back out with `VazgecClick`, and close the form anyway. The test then reports `m_fx->shownTexts()` as the failure message, so any validation message shown to the user ends up in the output.

The test should pin down two things. First, saving a title-only firm leaves the form out of editing mode. Second, after choosing "Z" on the card page, one of the `ADI_SOYADI` values in `KartQR` equals "Zirve Ltd.". If that check fails, the message lists the names that were found. At the end the test resets the answers to Yes, as the neighbouring tests do.